The C and C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. Short functions sit on one line in some places and not others. Brace-initialised lists, such as the settings object written to the run's JSON, are packed into aligned grids that break whenever a key is added. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes and not reflowed whitespace.

The JSON-writing code in this file works. This pass is only about how it is laid out.

- `settingsJson` builds an ordered object from a braced list of key/value pairs arranged three to a line. The pairs are padded with spaces so the columns line up. The `group` entry breaks that grid and sits alone on its own line, because its conditional expression is too long.
- In `axesJson`, the `frameSec[t]` assignment runs past the line width.
- `finiteOrNull` is a one-line function, which the rest of the code does not do consistently.
- In `componentsArray`, the `push_back` argument is indented to the opening brace. That pushes the `file` entry's ternary onto two lines.

None of this is wrong, but every one of these lines is hand-shaped. The next edit to any of them will either fight the alignment or leave it ragged.

The cause is that nothing enforces a style, so each spot shows whoever wrote it last. The other sources show the same drift:
- comments padded to columns in the page structs and the tests;
- long calls in the C engine code wrapped at arbitrary points.

I'd rather settle this once, with the formatter's output as the only arbiter, than hand-tidy each file. So I let the formatter decide.

Here that means:
- `settingsJson` gets one pair per line, which also makes adding a key a one-line change;
- the long `frameSec[t]` expression breaks after the `=`;
- `finiteOrNull` gets a normal body;
- the component object moves onto a fresh indent after `push_back(`, so the `file` ternary fits on one line.

I considered keeping the aligned three-column grid in `settingsJson` for compactness. But no formatter keeps that stable, and one entry already can't fit it.

The main thing to watch is that none of this can change semantics. The braced list is an `nlohmann::ordered_json` initializer, so key order is part of the output. Reformatting must keep every pair in the same sequence:
- components, win, hop, seed, format, only, group, groups, cost, order, bases, fix_bases, extra.

Likewise the component fields keep their order:
- number, file, centroid_hz, peak_hz, energy_share, basis, activation, source.

In `frameSec[t]`, only the break point moves. The arithmetic and the casts stay the same.

The rest of the sweep touches only whitespace elsewhere. Before running it across the tree I want the formatter settings to be part of the project, so the result is repeatable. I'm assuming those settings don't exist in the repository yet, which I still need to confirm. I also need to check that the C and C++ code are meant to share a width, since the wraps in the two differ somewhat.

No new test is needed for behaviour, but the existing ones should pin it down:
- Whatever test compares the written JSON against expected text should still pass byte for byte. That confirms key order and values are unchanged.
- The resynthesis tests, which only had comments and wraps adjusted, should pass unchanged.
- A formatter check in CI, or a dry run that reports no changes, would keep the style from drifting again.